When a modem's device disappears, the terminal already turns the port lamp and summary red and says the device went away. After that it stays closed for good, even when the device is plugged back in. A port whose device was missing at startup also never opens. Users have to restart the program whenever a modem is reset or replugged.

The terminal should take such a port up again on its own once the device is present. It should reopen with the port's settings, turn the lamps green, ask the modem to identify itself, and then send any command that was waiting. A settings change the user has picked but that is not yet applied should come first.

Today the terminal reacts when a device vanishes. It closes the port, the view's portDetails end with "the device went away", and the lamp and summary go red. Nothing brings the port back. A port that failed to open at start, such as COM2 with "No such device", stays in that state too. The rig already has a device watch (rig.devices) that watches both ports and can signal a change. So when the watch reports a change, the terminal should walk every channel and reopen any port that is closed and whose device is present again. Polling on a timer would also work, but an end-to-end check elsewhere expects waiting ports to cost almost no CPU, so the reopen should hang off the device-change notification.

Several edge cases shape the test. If the user has picked a setting that is about to be applied (the apply timer is running), the change handler must leave that channel alone. The pending apply reopens the port with the new settings, and the test checks that the open count rises only after a tick and that Settings() becomes "9600,n,8,2". A refused setting should still count as open. Any other open error keeps the port closed, and its description stays in the port details. A reopened channel must also reset ModemState to 0 so the modem is identified first. That is why the written bytes are "ATI3\r" before the queued "AT\r".

The test should cover four things. A lost device stays closed while it is absent. It reopens once present, with green lamp and summary and ModemState 0. After three ticks exactly "ATI3\rAT\r" has been written. In the second scenario, port2's start-up failure clears and it opens on the next change, while port1 waits for its pending pick. The fake port probably needs present, openCount() and the ability to clear a failure with an empty message. I still need to check that these exist.